The XML reader's error text is stored as UTF-8. Every other 8-bit string the library hands out is Shift-JIS, so callers that show or log GetErrorText get mojibake for the Japanese messages. Names taken from the file, such as attribute names and file paths, also need to come out correctly in that encoding. The error text should be Shift-JIS, still cut to 511 bytes on a character boundary, and still set the same way when attribute errors occur during an otherwise successful read.

Right now RecordError takes a narrow format and runs vsnprintf into error_text_. It then walks back over UTF-8 continuation bytes so that a cut message does not end mid-sequence. The tag-splitting and attribute code pass narrow literals, and the attribute errors splice the raw UTF-8 name in with "%.*s". Since the literals and the names are UTF-8, the stored text is UTF-8. Shift-JIS callers can't use it. Converting the finished UTF-8 buffer afterward would work only if every argument is UTF-8. That holds poorly for the file path, which arrives as char16_t and is converted with WideToUtf8 today.

So I'll make RecordError take a char16_t format with UTF-16 arguments and format it wide. Then I convert once to Shift-JIS and cut on a Shift-JIS boundary to fit the buffer, so the UTF-8 trimming goes away. ReadFile can pass the path straight through. The attribute sites hold a std::string_view of UTF-8 that isn't null-terminated. For those I'll add RecordErrorNaming, which copies the name to a string, widens it, and calls RecordError. That also drops the "%.*s" use, which the wide formatter probably doesn't handle. All call sites in SplitTag and ReadAttribute move to u"" literals. The header comment has to say Shift-JIS. Tests should pin down that a Japanese error reads back as Shift-JIS, that a bad attribute's non-ASCII name survives, and that a long message is cut to at most 511 bytes without splitting a double-byte character.